Inflation today only works on a whole compressed buffer at once, writing into an output buffer of known size. That forces both the full compressed data and the full result into memory, which is costly or impossible for large archive entries. I want to inflate raw deflate and zlib streams that arrive in pieces and get the output delivered in bounded pieces, with clear results for incomplete, damaged or abandoned streams.

InflateBuffer and InflateExact take one contiguous source and one destination of a fixed length, so the caller must hold the whole stream and size the output in advance. To read entries in pieces with bounded memory, I need inflation whose zlib state survives across calls. A small class that owns the z_stream and a fixed output buffer does this. I keep the z_stream inside a private State struct so the header does not pull in zlib.h, and I add only <functional> and <memory>. Output goes to a Sink callback in chunks of at most kOutputPiece, and the sink can return false to stop the work.

Edge cases drive the status set. NeedInput means all input is taken. End also covers trailing bytes after the stream, which are ignored. A preset dictionary counts as Corrupt, like damaged data, and the failure is reported. Bad windowBits are reported at construction and then surface as Corrupt from Feed, while a Z_MEM_ERROR throws std::bad_alloc. The loop has to keep calling inflate while input remains or the output piece came back full, because zlib may still hold pending output. It also has to stop when a pass makes no progress. Null input or a zero-length piece must be accepted. Once a terminal status is returned, later Feed calls return End if the stream finished and Corrupt otherwise.

Tests should feed pieces of 1, 7, 4096 and 1<<20 bytes, in both raw and zlib form, including a multi-megabyte sample with a trailing byte. Each run should check the whole output, totalOut, finished() and the largest chunk size. They should also cover truncation returning NeedInput, a damaged block type returning Corrupt that stays Corrupt, a sink that stops after exactly one call, and window bits of 31.